The tests that fake command-line tools keep repeating the same shell snippet for logging a fake tool's arguments, and a small guard type that clears tool overrides is defined locally in a test file. Other test files probably need both. Put them in the shared test helpers so every test reuses one definition instead of pasting copies.

Right now this test file defines its own ToolsReset in the anonymous namespace, whose destructor calls tools::clear_overrides(). In the Leftovers test, each fake script for mdfind and plutil starts with the same inline string: a printf of "[%s]" over "$@" appended to the log path, then an echo to add a line feed. The string is built by concatenating log.string() twice per script. It is easy to get the quoting wrong when copying it, and any other test that wants the same log format probably has its own copy. I'll move ToolsReset and a log_args(log) function into the tovel::test helper header. The header now needs to include tovel/tools.hpp for clear_overrides. In this file I drop the local struct and pull the names in with using-declarations, so the call sites stay short.

The generated shell has to be byte-for-byte identical, including the trailing newline, so that later script lines still start on their own line. The log path stays single-quoted, so a path containing a quote would still break the script. That is no different from before. The existing assertions on the log contents already pin the "[a][b]" format. Other test files with their own ToolsReset or copies of the snippet still need a look, so they don't clash with or duplicate the shared ones.